Filling a rectangle on a bitmap is slow and awkward today. Callers must set every pixel one at a time, which repeats the per-pixel colour conversion for each pixel. Solid fills of a colour over a region should be fast. They should produce exactly the same bytes as setting each pixel individually, whatever the bitmap's bit depth.

TQzGdiBitmap lets me write one pixel through SetColor and blend one through BlendColor, but it has no rectangle fill. A solid fill has to call SetColor per pixel and repeat the colour-to-bytes conversion each time. I want a Fill(R, Color) that converts once and then copies the bytes. To avoid writing the encoding a second time for each BitsPerPixel, I build a 1×1 TQzGdiBitmap over a 4-byte local buffer, with Stride 4 and the target's BitsPerPixel, and call SetColor on it. That way the fill bytes match what SetColor would write. The 4-byte buffer probably assumes no format needs more than four bytes per pixel, which I should check against BytesPerPixel.

For each row I take Row(y), offset by R.Left times bpp. When bpp is 4 I copy a uint32_t, and otherwise I memcpy bpp bytes per pixel. An empty or inverted rectangle returns at once. Fill does not clip, so callers must pass a rectangle already inside the bitmap bounds. Tests should check that Fill's bytes equal per-pixel SetColor output at each supported depth, that pixels outside R stay untouched, and that empty rectangles are a no-op.